When an install replaces what an earlier install left, the record of each replacement lives only in the running process. If the run is killed after it has swapped entries, nothing on disk says which old entry went where, so a later run can neither finish the job nor put things back. A put-back that fails after an old entry was set aside also goes unreported. Replacements should be recoverable by a later run, each entry should be identifiable by what it is and not only by its name, and a failed put-back should be logged with the path involved.

Right now `put` returns a `Swap` that carries its kind and the `from`, `to` and `aside` places. The extraction keeps a vector of these and, to take them back, walks them newest first through `undo`, using `replaced` to find where an old entry ended up. That only works while the process is alive. The header also holds `remove_entry` and `remove_leftovers`, a recursive, never-follow removal built on an fdopendir listing. That is general cleanup, and it sits awkwardly in a module that is about renames.

The extraction is moving to a run folder where every move is recorded before it is made. Once the record is on disk, the in-memory `Swap` is redundant. The caller already knows the places because it wrote them down. So `put` only needs to report how it placed the entry, and `Swap` shrinks to a plain `Kind` enum with Added, Exchanged and SetAside. `undo` and `replaced` go away. Taking a move back becomes the caller's job, driven by its record. For that it needs the exchange step by itself, so I expose `exchange` as a thin RENAME_EXCHANGE that returns the system's reason. "Invalid argument" is what it gives where the file system can't do it.

Recovery can't trust names alone. After a crash, whatever stands at a name may not be the entry that was recorded. So I add `entry_at`, an fstatat with AT_SYMLINK_NOFOLLOW that returns the stat or nothing. I also add `is_entry`, which compares device and inode, so a later run can check that the entry it finds is the one it wrote down before it renames anything. The private `exists` becomes a call to `entry_at`. The removal helpers and `names_in` leave this file. The tunnel-config code now includes a base sweep header, so that is probably where general removal lives. I still need to check every caller of `remove_entry` and `remove_leftovers`.

The awkward case is the SetAside path. `put` first moves the old entry to `aside` with `move_to_free`, and then the rename from `from` to `to` can still fail. At that point it has to move the old entry back. If that put-back also fails, `to` stands empty and the old entry sits under the aside name. The caller only gets the first error. That is why `put` takes `to_path` and logs the failed put-back at WARN under its own log target, with the path shown for display. The EINVAL-with-nothing-there fallback, where the plain rename is used, keeps its behaviour.

Tests should pin down the following. `put` returns Added into a free name, Exchanged over an existing entry, and on a file system without exchange it returns SetAside with the old entry at `aside`. `exchange` swaps two entries and fails cleanly when one is missing. `entry_at` reports a symlink itself, not its target, and returns nothing for a missing name. `is_entry` matches only on the same device and the same inode.